When PORT is 0 the gateway binds only at the very end of start-up, so everything that names it (the public gateway address and the review base derived from it) is fixed before the real port is known. The banner is also printed by the entry point after the gateway has opened, so start-up status lines can reach standard output before it. For PORT 0, every address naming the gateway should carry the port actually bound, and the banner should be the first line of standard output. For a fixed port, a failed bind should still show the banner followed by the error.

Today Gateway::open takes the config as given. It opens the runtime and takes the database lock, builds the services and starts the explanation worker when SQLite and explanations are on. Then it starts the runtime and the rest. Binding happens later in listen(), which builds the router and calls http::HttpServer::bind with the configured host and port. The banner is not this file's concern: the entry point prints it, after listen() for PORT 0 so that it can show the chosen port. Anything in the config that names the gateway is therefore settled before any port is bound. For PORT 0 that probably means a public gateway or review base ending in ":0". The explanation worker also writes status lines to hooks.out, which is stdout, so those lines can come before the banner.

The fix is to know the port before anything names the gateway. For PORT 0 I bind first in open(), before open_runtime, using an empty http::Router. Its clients wait until serve(), so nothing is answered with missing routes. I then call config.name_port(server->port()). For a fixed port, parse_port on the PORT text gives the number for name_port. I pull the bind-and-options code into a small bind_server helper that both paths share, keeping the "(the address comes from QUOR_BIND_HOST and PORT)" suffix. listen() then either hands the real router to the server already bound through set_router, or prints the banner and binds. The other option would be to keep binding late and patch the addresses afterwards, but by then the services already hold them, so binding early is cleaner.

The banner moves into Gateway as print_banner, writing to a new hooks.banner stream. When that stream is null nothing is printed. It needs the watch root and config, which the Gateway owns, so the entry point's copy goes away. For PORT 0 it is printed in open() right after the Gateway is built and before the explanation worker starts, so it comes before the worker's status lines. For a fixed port it is printed in listen() just before the bind, so a bind failure reads as the banner followed by the error. To make that order possible the Gateway has to exist before the explanation thread starts. The constructor drops its thread argument, and explain_thread_ is assigned afterwards on the owned gateway. A failure in runtime.start() then still ends the worker through the destructor.

Edge cases need care. A bind failure for PORT 0 now returns before the database lock or store is touched, which is fine. If parse_port rejects the PORT text, name_port is never called here. The header says PORT is checked at start, but I still need to confirm where that check happens. any_port() now goes through parse_port as well, so "00" and "0" behave the same as before, while six or more zeros, such as "000000", no longer count as any port.

Other changes come with this. The header changes the constructor, adds banner_ and print_banner, and probably needs a way to keep server_ before listen(). HttpServer needs set_router, and StartupHooks gains banner. The entry point sets hooks.banner = stdout and stops printing its own banner. one_line leaves this file's anonymous namespace because it becomes a declared function alongside StartupError::message, so it has to be defined in a shared place.

Tests should check the following. With PORT 0, the public gateway and review base carry the bound port unless QUOR_PUBLIC_GATEWAY or QUOR_REVIEW_BASE is set. With PORT 0, the banner's first line names that port and comes before any explanation status line on the same stream. With a fixed port already in use, the banner is printed and then the bind error with its suffix. A request that reaches the server between open() and listen() gets the real routes once serving begins.